When the player closes the launcher window while the game is running, the window goes away and nothing brings it back. Starting the launcher a second time should bring the hidden window forward instead. The launcher should end once the game's session is over. A short message box should also be possible, with no web view and nothing written to disk.

Right now App in the webview layer can only run(): the window shows, and the GUI loop ends when the window is destroyed. The after-close handling in the app keeps the process alive while exit is held, because the game watch still has to take back the session's settings. There is no window left for a second start to return to, though. I want closing to be conditional. Every close path (the page, the web view, the window manager's delete-event, quit()) asks a close guard set before run. While the guard answers true, the window is only hidden and the loop keeps running. Then other threads need three calls. present(shown) brings the window forward and runs `shown` on the GUI thread. close_if_hidden() ends the window and the loop once the guard has let go. post(work) runs work on the GUI thread. The existing waker's g_idle_add plumbing becomes a general static post over the weak alive pointer, so work posted after the Impl is gone is dropped. That includes `shown`, which lets a waiting caller tell "ended" apart from "shown". The icon pixbuf check moves into a helper so show_message can reuse it.

Edge cases I need to handle: present while the window is visible should just raise it. close_if_hidden while the window is visible or still guarded should do nothing. A post that arrives after the loop ends must not run its work. Tests should cover a hide on close, a second start showing the window, and exit only once nothing holds the process.